The `noWritableFolder` test in the wave window tests catches its error messages through a special error-box hook. Every other test observes the real modal boxes through the shared modal watcher. Because of the hook, this test never checks that an actual error box with the expected text appears and gets dismissed, and the suite has two ways of doing the same job. I want this test to watch real error boxes the way the others do, and to assert the same message texts and counts as before.

Right now the fixture-based tests read error boxes through `Fixture::errorBoxes()`. That member walks `boxes->seen`, keeps the entries whose objectName is "errorBox", and collects their text. `noWritableFolder` doesn't use `Fixture`. It builds its own `FakeHost` and a `wave` pointer, points `TForm_Wave::LocateRecordDir` at an unwritable folder under /proc/self, and installs `setErrorBoxHook` with a lambda that appends each text to a local `shown` list. A scope guard then has to clear that hook and also restore `LocateRecordDir`. The result is that this test checks the text that would have gone into a box, not a box that was actually shown.

The cause is mostly structural. The helper that turns watcher records into error texts is tied to `Fixture`, so a test that can't use the fixture has nothing to call. I could make `noWritableFolder` build a `Fixture`, but the fixture probably sets up its own record directory. This test has to override `LocateRecordDir` before the window is constructed, so that is a poor fit. The simpler path is to lift the helper out of `Fixture` into a free function that takes a `const test::ModalWatcher&`. Both the fixture tests and this one can share it. The fixture tests then pass `*f.boxes`, because `boxes` is a pointer there. `loadRefusesWhatIsNotText` and `unreadableEntryStaysShown` are the two call sites to update.

In `noWritableFolder` I replace the hook with a local `test::ModalWatcher boxes` and compare `errorBoxes(boxes)` where `shown` was used. The scope guard shrinks to restoring `LocateRecordDir`, since nothing installs a hook anymore. The expected string stays exactly "Cannot create folder \"/proc/self/records\" for the records.". The first check still expects one copy after construction, and the second expects two after start, a scale tick and Save.

Ordering matters. The first error box comes up while the window is being constructed inside the try block, so the watcher has to exist before that block. Declaring it at function scope, ahead of the inner block, covers construction as well as the later Save. The watcher also outlives the window. The boxes are modal, so the test only keeps going if the watcher answers each one, and the helper's comment records that they are answered with OK. Because the watcher accumulates everything it sees, the second comparison still correctly expects the message twice. Other boxes with different object names, such as question boxes, are filtered out by the objectName check and don't disturb the counts.

Once no test calls `setErrorBoxHook`, the hook may have no remaining callers. Whether it can go, along with whatever reads it in the error-box code, still needs a look across the project. That cleanup may happen alongside this work, but it isn't required for the test to be correct.

For the test to mean anything, it should pin down these facts. A real error box appears with the exact folder message when the records folder can't be created, both at construction and again on a failed save. The load list stays empty, and the unsaved line count stays at 1. The two fixture tests should keep their current expectations: one error box, with the "Cannot load file" prefix in the first case, and a count of one in the second.